Dialog code keeps repeating the same loop: wrap a string to the text width, then render every wrapped line in a style and append it to a line list. The copies sit in the popup, preset editor, action form and app dialog. Collapse the repetition into one shared operation so the copies cannot drift apart, with no change to how anything looks.

Today Field::popupBox builds its title lines by running wrapText over the title at textW and pushing titleStyle.Render of each line into head. It builds the key hint the same way with mutedStyle. PresetEditor::layout, ActionForm::view and App::dialogView repeat this pattern several times each, sometimes inside braces that only exist for the loop. I am adding a small helper beside wrapText in the tui module. It takes the output vector, a style::Style, the text and the width, and appends the styled wrapped lines.

Appending to an existing vector, rather than returning a fresh one, matters because PresetEditor pushes the notice and then the hints into the same d.closing. It reads d.notices from the size in between. The header now needs the style include. Width 0 still means the text is left as it is, because the helper only forwards to wrapText. A test should check that appendWrapped gives exactly what the old loop gave, appended after any entries already in the vector.